While a job print runs, the editor shows whichever project cabinet the job has loaded, and it still accepts input. Anything the person types goes into the cabinet being printed, so a page can show a cabinet that differs from the one it names. When the job ends, only an edit the person had kept out of the project comes back. Otherwise the editor is left on the job's last cabinet, and the person loses their own cabinet and their place in the cabinet list.

Wanted: for the whole job, the editor belongs to the print. Afterwards, the person's cabinet comes back exactly as it was, including any kept edit with its undo steps and their list selection. If the person takes the editor back for a command of their own, the job should stop.

Today the job print in TPrintCommands borrows the editor informally. JobPrintingATimer sets Projects_.LoadsForOutput around each LoadProjectCabinet call. When the job ends, PutBackKeptEdit reloads Projects_.KeptSlot(), but only if Projects_.KeptEditAside() is true. That covers a single case: a kept edit that was set aside. A cabinet the person had on screen without a kept edit is never restored. The editor also stays open to typing between pages, so a change can slip into the cabinet the next picture captures.

The project session is gaining a general way to lend the editor. LendEditor returns an owned loan of the cabinet session, and it replaces BackupCabinet and RestoreCabinet. The session registers the parts the loan has to give back: EditorBase_, the cabinet and position indexes, and the island state. I want the job print to hold one of these loans from the command to the last page. I could keep patching the LoadsForOutput and KeptSlot route, but that only ever knew about the kept edit. The loan restores the whole editor, and it is the same mechanism the lists, the DXF runs and the quote use. So the flag, KeptEditAside, KeptAside_ and the session's PutBackKeptEdit all go away on that side. Here, PutBackKeptEdit becomes GiveBackEditor, which just resets JobLoan_. Resetting an empty pointer does nothing, so every end path can call it freely.

Where the loan begins matters. StartJob asks about a changed cabinet before the job loads anything, through Refused and the CabinetForProjectCommand path. LendEditor asserts that this question has already been answered, so I take the loan after that point, right after JobProject_ is recorded. A job whose last picture never arrived may still hold the editor when a new job is commanded. In that case the questions would be about the job's cabinet, not the person's, so StartJob gives the editor back before asking anything.

The end paths all need to give the editor back. These are SettleJobPrint, both branches of PrintCaptured, the last page in JobPrintingBTimer when no capture is pending, and the early exit in JobPrintingATimer. The begin lambda bails out when the printer reports an error, and today it never restored anything there; it now gives the editor back before JobNotStarted. The project session calls Session_.TakeBackEditor when it clears the project or opens another one. After that, the job's loan is probably no longer held. JobPrintingATimer should therefore treat a missing loan, or JobLoan_->Held() being false, the same way it treats a closed or changed project: end the job and close the print.

The loaded cabinet no longer needs LoadsForOutput, because the loan puts everything back. LoadProjectCabinet is then called plainly, and its comment in the header changes to match. The header also gets a forward declaration of TEditorLoan and the JobLoan_ member. The .cpp includes EditorLoan.h so that the unique_ptr can be destroyed. The project session's own destructor moves out of line for the same reason, I think.

A test should check several things. After a full job, the editor holds the person's cabinet with its undo steps and the same list selection, both with and without a kept edit. A command that takes the editor back mid-job makes the next A timer end the job and close the print. Starting a second job while the first is stuck on a missing picture asks about the person's cabinet, not the job's. A printer error at begin leaves the person's cabinet in place. And no path, including PrintCaptured after a failed print, leaves the loan held once JobRunning is false.